Some test data rows in the line-editing test are wrapped by hand in a way that the project's code formatter would not produce. Running the formatter over the tests therefore rewrites them. The tests should match the formatter's output so that later reformatting produces no unrelated noise in reviews.

In typedPositionMovesSelectedLine_data, the "vertical to 50" and "not a number is 0" rows break after the bool and continue the QLineF on the next line. Both rows fit within the formatter's line width when joined. The formatter probably re-joins them, so they differ from its output. The "horizontal to 25" row does not fit joined, so its wrap stays. The "nan is 0" row is already on one line. The other test files probably need the same treatment: rows packed or split, and long calls broken before the argument list or the assignment. I am accepting the formatter's layout rather than fencing these blocks with formatter-off markers. The markers would only keep the hand layout alive and leave the files inconsistent.

This is purely whitespace. The row names, column types, values and the delete-mode comment stay exactly as they are, so behaviour cannot change. The check is that the existing data-driven tests still pass with the same rows, and that running the formatter again leaves these files untouched.